Two road tests for the desk rely on fixed sleeps, and a sleep proves nothing. After the postings are printed, the first test waits a few seconds and checks that the kitchen got no more tickets, but nothing shows a poll even ran in that time. The second stops the database server, sleeps, and checks the desk is still running, without showing that any poll actually failed. Both tests should wait for evidence that the desk kept working: later polls ran without reprinting, and failed polls were logged while the desk stayed up. They should also fail fast with useful output.

Today PrintoutsBecomeSalesAndOneTicketPerStation confirms there are no pending lines, then calls QThread::sleep(4) and expects the Kitchen to still have exactly 2 jobs. DeskGoesOnThroughAServerThatStopsAndStartsAgain stops the server, calls QThread::sleep(6), and expects the desk process to still be running. Neither wait is tied to anything the desk does. If polling is slow or stalls, a "nothing more printed" check passes without any poll having run. A "desk survived" check likewise passes even if the desk never noticed the server was gone. The fixed sleeps also make the suite slower than it needs to be on a fast machine.

For the first test I want a marker that can only appear after the desk has polled again. I'll add a fresh type-5 sale straight into the ERP with one Margherita pizza, which belongs to the kitchen. Then I wait until the kitchen has more than 2 jobs and require exactly 3, with the third containing the new sale's code. The earlier documents had their chance to print again before that ticket came out, probably because the desk walks pending documents in one pass, so the count of 3 now means something. The Bar count of 3 stays as it was, since a pizza should not reach the bar. This file already has exactly the helper I need as a lambda inside the second test, new_sale. I'll lift it to a free function so both tests share it rather than copy it.

To find the later sale's code I need to look it up by "Aa" rather than by order text in "Sxetika". I'll generalise sale_of into a lookup that takes a where-condition, a parameter name and a value, and keep sale_of as a thin wrapper with the same behaviour. The lookup returns an empty result unless exactly one row matches. So I'll assert that the returned aa is positive before relying on its code. Otherwise a missing row would show up later as a puzzling PDF mismatch. If the wait times out, I'll print boxes() so the failure explains itself.

For the server-down test, the evidence should be the desk's own logging of failed polls. That needs a way to read the log, so RoadFolder gains log_lines(), which walks every file under the data folder and splits it into lines. Database error lines end in "|3171". I'll count those before stopping the server and wait until at least three more have appeared, which shows the desk stayed up through several failed polls. I'll allow up to 60000 ms, since failing connects may take a while each.

There is one edge case. If the desk crashes, its log stops growing and the wait would run to the timeout for nothing. So the predicate also ends as soon as the desk is no longer running, and the following EXPECT on desk.state() reports the real fault. On failure, the message shows how many new failures were counted plus the whole log. Counting relative to the baseline also matters, because the earlier part of the test may already have logged errors.

With both sleeps gone, the QThread include here is no longer needed. The test should pin down three things: a later document prints as exactly the next kitchen ticket and carries its own code, the bar gets nothing from it, and at least three failed polls are logged while the server is down without the desk exiting.